Built-in run-time errors carry their class as a separate tag that is unrelated to the script-visible error classes. As a result, a Catch clause has two ways of deciding whether an error matches: it walks the object's prototype chain for some errors and uses a tag-derivation table for others. Errors raised by the window, control and group-name helpers should be genuine instances of the built-in error classes, such as TargetError and ValueError. That way, catching by class behaves the same no matter where the error came from.

At the moment the raising routines take an ErrorClass enum. RaiseWithKind turns that enum into a thrown object and also records ThrowClassOf(cls) on the ThrownValue. CatchMatches then has to handle both forms. It walks GetBase() when the catch names a prototype, and it falls back to ThrowClassDerives on ex->cls when it does not. The root problem is a second class hierarchy that duplicates the object prototypes. The fix is to drop ErrorClass entirely and make RaiseError, RaiseMsg, RaiseFormatted and RaiseWithKind take the existing ClassId. With that, the Error object is built from its built-in prototype, and matching becomes a single walk from FirstPrototype(). I prefer this to keeping both enums and mapping between them, because a mapping table would keep the duplication alive.

Changing the signatures means every caller has to move to ClassId. In this file that covers RaiseWindowNotFound (TargetError), TargetControl's missing-control path (TargetError), and CheckGroupName's blank, too-long and bad-character cases (ValueError). Each call only changes its enum prefix; the messages and extras stay as they are. Other callers across the project need the same edit, and the compiler will flag any I miss.

There is one edge case. While an Error object is being constructed, or before the Error prototype exists, MakeThrown still falls back to NewThrownError(cls, …). I still need to check that FirstPrototype() gives something sensible for those plain records, so that a class-specific Catch does not silently miss them. Tests should confirm two things. First, a missing window or control is caught by a TargetError catch and by an Error catch. Second, a blank group name is caught by a ValueError catch but not by a TargetError catch.